The access-rule search calls still pass a malformed IPv6 address mask through to the provider. Examples are "2001:db8:*", a scoped address such as "fe80::1%eth0", or "::ffff:10.0.0.1". The mask is normalised to the all-zero address, so SMTPAccessFindFirst, SMTPAccessFindNext and SMTPAccessGet come back with the "::" rules instead of the rule the caller asked for. Add, remove and edit already refuse such masks by returning 0. The lookups should do the same, so that a mask naming no address finds nothing.

Today AccessCall takes a checksMask flag. SMTPAccessAdd and SMTPAccessRemove pass true, so IsUsableAccessMask can turn them away before NormaliseAccessAddress rewrites the mask. SMTPAccessGet, SMTPAccessFindFirst and SMTPAccessFindNext pass false. For those three, an unparsable IPv6 mask is normalised to 0000:…:0000 and the provider is asked about the "::" rule. The old test even pins this down: a FindFirst on "2001:db8:*" returns 1, and the journal records a FindFirst with the all-zero mask. An unparsable mask names no address, so no rule can match it, and answering with the "::" rules is wrong.

The simplest fix is to drop the flag altogether rather than flip it to true at each call site. Every access-rule call then makes the check inside the local path, after the export lookup and before normalisation. With the parameter gone, nobody can add an access call that skips the check. Edit already checks both records on its own path, so it needs no change. The check runs only after the export is found to exist, so a missing export still returns 0 as before. A mask with no IPv6 text at all, such as "10.1.2.*", and a valid wildcard such as "2001:db8:*:*:*:*:*:*" (probably valid, since its search already reaches the provider in the old test) should still get through. The comments on AccessCall and IsUsableAccessMask also need to say that searches are covered now.

In the test, each bad mask should be run through Add, Remove, Get, FindFirst and FindNext, and each call should return 0. The caller's AddressMask text must come back unchanged. The expected provider journal must no longer contain the all-zero FindFirst line.